The help page's F1 behaviour is checked in its own test, separate from the test that opens the help page, shows the seventeen power-ups and closes it with Cancel. Both exercise the same page. They should become one test that covers the whole help page, so that related checks sit together and the menu fixture is probably set up once rather than twice.

Today there are two tests on the Menus suite. HelpShowsAllSeventeenPowerUpsAndCancelClosesIt paints a solid texture into each of puptextures 1 to 17, opens help and cancels. It then points at icon_x(0) at ICON_Y, runs a frame and expects selected to be 1. F1WithoutAWayToShowTheManualSaysWhereItIs saves PATH, makes a scratch_dir and points PATH at it, so that no opener is found or the opener fails. I want to move the F1 body into the first test. I will keep its explanatory comment as an in-body comment and rename the test so it describes both halves.

The F1 part now starts after Cancel has closed help and the hover has selected an icon. I need to check that it reopens the help page itself and does not rely on fresh fixture state. I also need to confirm that names like path and dir do not collide with locals already in the first test. One of the other tests being merged, the brick scan, had the same kind of clash, with a duplicate int w, h. PATH must still be restored at the end. The merged test should still pin down the power-up textures, that Cancel closes the page, and the notice naming where the manual is.